The trailing comments in the keyword-signature header use three spaces before `//`. The rest of the code, as reformatted, uses two. The header should match the project's formatting style so a formatter run leaves it unchanged, with no change in behaviour.

This header defines the constants KEYWORD_TEXT (0) and KEYWORD_REGEX (1) and the struct tagTROJANKEYWORD with nType and strKeyword. Their trailing comments are separated by three spaces, four on KEYWORD_TEXT. The scanner header being reworked alongside it gets its comments pulled in to two spaces, and its long declarations wrapped. That is probably the project's formatter style, so this file stands out unless it gets the same treatment. I am only normalising the whitespace before the comments. The comment wording, the constant values, the member order and the types all stay exactly as they are, so nothing that includes this header can behave differently.

No new test is needed. The build should still succeed, and the formatter should report nothing for this file. Other headers in the project may still carry the older alignment and probably need a look too.